There is no way to tell whether an edit to a component actually changed anything short of writing both copies out and comparing the output. Components should be comparable field by field, identity included, so that an edit that changes nothing can be recognised. Today each component class also hand-writes an identical Clone().

Right now CBase declares Clone() as pure virtual. Every concrete class (CChars, CRegister, CLight, CTide, CBar, CFunction, CDynamic, CUpLoadPic) overrides it with the same make_unique-of-*this body. Nothing lets two components be compared. Detecting a no-op edit would mean serializing both and diffing the bytes, and that is clumsy. Since all of these classes already go through DescribedComponent<Derived, Base>, that CRTP layer is the natural place for both Clone() and a new virtual SameFields(const CBase&). SameFields should do a dynamic_cast to Derived and then call Derived's operator==. If the cast fails because the classes differ, it returns false.

For the comparison I'll use defaulted operator== at each level rather than hand-written field lists, since hand-written lists silently go stale when a field is added. Defaulting needs every base to be comparable. So CBase gets a public defaulted operator== over its own fields, and so does DescribedComponent. The intermediate bases (CLightFunc, CBarTide) probably need one as well, so I should check them. Members such as vectors and strings compare naturally.

The header comment should steer callers to SameFields and away from the base operator==, because the base version only sees the base's fields. Tests should check three things: a clone is SameFields-equal to its source, changing any single field makes them differ, and two components of different classes are never the same.